Dragging a photo's or symbol's corner handle has no complete tracking path today. The geometry exists, but nothing applies each new size to the object as the mouse moves, gives feedback, or records one undoable resize at the end. Users need live, undoable corner resizing.

Right now the header only offers Photo_Resize_Begin and Photo_Resize_Step. The first sets up an a_photo_resize from a corner part, and the second computes scalingh, scalingv and a box for a given cell. Nothing ties these to a drag's life cycle. Each caller would have to validate the entry, decide when a size really changed, mark the object before and after, play the select sound, and at the end recompute the destination box and push the right history op. I'd rather put that in one function driven by the a_track_mode phases from content/drag.h. That header then needs including here.

There are edge cases. omx must be in the list range and have a photo record, otherwise it returns false. TRACK_INIT returns whatever Begin says, so a non-corner part fails. Sound and marking happen only when the size actually changes, apart from the mark at TRACK_STOP. TRACK_STOP records OP_SYMBOL_SIZE for SYMBOL_BLOCK and OP_PHOTO_SIZE for other kinds. A test should drag a symbol's lower-right corner twice to the same cell and expect a single sound, the new scaling and centre, one OP_SYMBOL_SIZE on stop, and a failed init for DRAG_PART.